The terminal load bench only ever runs against a server on the same machine, where every round trip is nearly free. Real checkout terminals sit across a network, so contention and pause figures measured this way look better than they will in a shop. I want to run the bench with a chosen delay, in milliseconds each way, as an optional trailing argument that defaults to none.

Today main reads up to six positional arguments through arg(): terminals, operations, kills, stalls, tables and seed, with seed at index 6. It fills LoadOptions, prints a one-line summary and hands everything to load::run_load. The terminals connect straight to server.port(), so there is no network delay. The delay has to live on the load side, and LoadOptions is getting a latency_ms field that run_load uses to put a relay in front of the server. In this file that means reading arg(7, 0) into options.latency_ms, adding it to the usage comment in the header as a seventh bracketed argument with default 0, and printing it in the summary line so a run's output records what delay it used.

Making it positional and last keeps every existing invocation meaning the same thing. A value of 0, or anything not above zero, skips the relay in run_load, so older command lines behave exactly as before. The printf gains an extra %d, so the argument order has to match the format string with latency_ms placed before the port. A test should pin down that the default run still connects directly. It should also check that a positive latency both shows up in the summary line and slows the terminals' round trips.